The test helpers still name their types with a leading "T": the scripted prompt double, its record of questions, its prompt-kind enum, and, in other test files, the byte and line containers and layout types. This Delphi-style prefix clashes with the rest of the C++ code, including the prompts interface it implements, which no longer uses it. We want these names to follow the project's plain naming, so the tests read like the code they exercise and newcomers meet one style. Behaviour, scripting order and failure reporting must not change.

The header declares the test double that answers the decoder's prompts from a script. It derives from the prompts interface and keeps a record, per question, of kind, caption, text and preset, for tests to inspect. The scripted answers sit in a private deque of a nested struct. The base interface is now called DecodePrompts, so the double, its record struct and its enum should drop the prefix too: ScriptedPrompts, PromptRecord, PromptKind. The nested answer struct cannot just become Answer, because the class already has a public chaining method Answer(text), and a member type of the same name would clash in the class scope. I call it ScriptedAnswer. The usage comment at the top of the header has to change along with the names, or it will show a type that no longer exists.

This is a rename across the whole test tree, not just in this header. The source file with the definitions needs every qualified name updated, including the return type of Next, which names the nested struct through the class. The decode-file tests refer to the prompt kinds and to the record type, and they also use the byte and line containers, which become ByteVector and LineList. The fixture sweep has its own local fixture struct and a layout type, renamed to SweepFixture and MessageLayout. Its leading comment names the batch run type, which becomes BatchRun. I should grep for any remaining T-prefixed identifiers so none are missed.

None of the logic moves. Next still fails the test when the script is empty or the kinds do not match. Messages and CountOf still filter Asked. No new test is needed. What pins this down is that the existing decode-file and sweep suites compile and pass unchanged, including the checks on the asked sequence and the presets.